The main menu tree names its nodes with opaque strings such as "TreeNodeShape13", "TNSBolette" or "TNSDElAllErg". These strings are typed out in the menu table, and any other area that has to refer to a node, such as the registration area hooking up its entries, must repeat the same literals. A typo there fails silently: the node just never matches. I want every menu node to have one readable, German-named identifier that all code shares. The node keys, texts, parent links, flags and report groups must stay exactly as they are now.

Right now `MenuTable()` builds its static vector through a local `add` lambda that takes `const char *` for the component and the parent. It converts both with `QString::fromLatin1`, the text with `fromUtf8`, and the report group with `fromLatin1`. Each row spells its component and its parent as raw literals. The parent chain is only as correct as my copying: "TreeNodeShape65" hangs under "TreeNodeShape8", and nothing but reading tells me that 8 is the shooting-type definition. Any other code that wants to address "Vereine" or "Klassen" has to know that they are "TNSVereine" and "TreeNodeShape13".

The cause is that the identifiers exist only as scattered literals. What I need is one shared place that gives each node a meaningful name, and a header other areas can include. The registration area, for example, will include it next to its own wiring. The table then refers to those names for both the component and the parent, so a misspelled parent becomes a compile error instead of a dangling link.

I am keeping the underlying string values and only putting names over them. The component strings are probably keys elsewhere: in lookups (the file already pulls in QHash), in the guarded and collapsed handling, and maybe in saved state. So renaming the values themselves would be a much bigger and riskier change. An enum would be the other option, but `TMenuNode` stores QStrings and callers compare strings, so named string constants fit without touching the struct. I change the lambda to take `const QString &` for component and parent, so the constants can be passed directly without a round trip through `char *`. The text stays `const char *` with `fromUtf8` because of the umlauts, and the report group keeps its `fromLatin1` conversion.

One subtle point is the root node. Its parent used to be `QString::fromLatin1("")`, an empty string, and I now pass `QString()`, which is null. `isEmpty()` and `==` treat the two the same, but `isNull()` does not. I still need to check whether any consumer of `TMenuNode::parent` tests for null rather than empty. The second risk is transcription. Each constant must map to exactly the literal it replaces, including odd spellings like "TNSDElAllErg" and "TreeNodeShapeSetupRingl" and the lowercase-b node "TreeNodeShapebarcode". One wrong character silently detaches a subtree.

Beyond the new constants header, the other places that mention these node strings by hand should move to the constants as well. The registration area's new file already includes the header. I will search the project for the remaining "TreeNodeShape" and "TNS" literals, because anything I leave behind reintroduces the drift I am trying to remove.

A test should pin the table down as data. It should check that the row count and order are unchanged, that every component string equals its former literal, and that each row's parent is either the root's empty parent or the component of an earlier row. It should also check that component strings are unique, and that the collapsed, guarded and report-group values are unchanged for the rows that carry them. Those include "Reports" under Anmeldung, "Schussbilder", "Ergebnisse je Starter" and "Preisgelder". A check that the root's parent is empty would cover the null-versus-empty point.